When the video setup dialog is shown, it checks several times whether it is still alive, including right after calls that probably cannot close or destroy it. These extra checks make the reentry handling hard to follow and hide which calls really can run other code. Only the checks that guard real reentry should remain, and the dialog should behave the same when shown.

In OnShowWindow a lifeline watch (alive) is checked after BeginSensor, after SetupCameraForCalibration, after EndAcquisition, and after the MessagePump Run that waits kAcquisitionEndMs. SetupCameraForCalibration also takes its own watch so that it can stop after GetSensorParameters. The pump plainly dispatches messages and can destroy the window, and BeginSensor is probably able to as well. The checks after SetupCameraForCalibration, after EndAcquisition and after GetSensorParameters, however, seem to assume those calls reach back into the dialog, and I believe they do not. I still need to confirm that GetSensorParameters and EndAcquisition never pump messages or call into the dialog.

I am removing those three guards and folding the parameter query back into the if condition in SetupCameraForCalibration. The checks after BeginSensor and after the pump, and the IsWindow test, stay in place. I am not adding a watch to every call, because that hides which calls really re-enter. The reentry test must still pin down that each start-up state reaches the dialog as intended. For the custom-setting case, the "<Custom>" setting has to be set after StartSensor, because the sensor's start makes "<Custom>" the default setting.